When a timed-score log holds only one call, replay treats its characters as starting at second 30. That holds back the competitors' average and the user's best-run comparison for the first half-minute. A lone call should count from second 10, both for competitors and for the user's own best practice run, so the early comparison is fair.

Today the replay expects a competitor with a single logged call to add nothing to the average until second 30. The competition test checks exactly this: AverageChars[29] is 0 and AverageChars[30] holds the averaged total over eight entrants. A log with one entry probably has no earlier timestamp to measure from, so the code falls back to a fixed start. That fallback is what puts the step at second 30. I want the step at second 10 instead. The fix belongs in the single place that turns a timed-scores line into a per-second curve. Adjusting each caller would let competitor averages and the user's best run drift apart. I still need to check whether the user's best practice run goes through that same loading path, and change it as well if it does not.

The tests should pin the boundary on both sides: AverageChars[9] stays 0 and AverageChars[10] carries the full sum divided by eight. The average still rounds toward zero. I also add a practice case for the user. A file under PracticeLogs/PracticeTimedScores/Duo holds the single line "45,1,5". After show(), race().UserBest() must exist and CharsAt(..., 10) must be 5. I close the earlier dialog with reject() before reopening the window.